The GTK window test that checks which gadget kinds the platform refuses still expects sliders and text fields to be refused. The GTK backend is gaining those kinds, so the test would fail or would test nothing real. It should instead pick kinds GTK still cannot make, such as toolbars and tabbers, and check that the refusal names each kind.

Today TheKindsThisPlatformLacksAreRefusedByName creates a window and then calls CreateSlider and CreateTextField. It expects each call to throw a TKestrelException whose ToString contains "slider" or "text field", and it records an ADD_FAILURE if a gadget comes back. Sliders and text fields are probably now being built on GTK, which fits the new TypeText, DragSlider and PressSliderArrow hooks on TPlatformUser. Once they exist, both try blocks would report "was made", so the test has to point at kinds that are still missing. I'll use CreateToolbar and CreateTabber. Each is called with the same 0, 0, 10, 10 bounds, the window as parent and 0 as the last argument, and the toolbar call also gets an empty first argument. Each is checked for its own name in the message.

I still need to confirm that the GTK factory really throws for toolbars and tabbers, and that its messages use the words "toolbar" and "tabber". Otherwise the find check fails even though the refusal is correct. The window is still freed at the end. While I'm in the file, I'll move the PlatformUser include into sorted order after the gui and runtime headers, as the sibling GTK tests are doing. The test should pin down both things: the call throws instead of returning a gadget, and the message names the kind, so a caller can tell which kind is missing.